When a command in the grid's right-click menu is greyed out for a measurement parameter, such as marking an outlier, nothing tells the user why. The disabled command should explain itself when hovered. Separately, the Danish question asking whether to paste measurement values from the clipboard ends in a stray "?." and should read as a proper question.

Today showGridPopup fills the menu: it sets each page command's caption and enabled state from the entry's value and readOnly(), calls host()->updateActions(), sets the acEditLedfra tick, and pops up the QMenu. A command can end up disabled with no hint of the reason. I want a helper, explainMarkOutlier(mp, bt), called right after updateActions() inside the same branch, so it acts on the final enabled state and can give the outlier command a tooltip based on the parameter and its calculation type. The helper's logic still needs a careful look. QMenu hides action tooltips by default, so I also call setToolTipsVisible(true) on the menu before popup, or the explanation never shows.

The fallback text for aksIndsaetMaalevaerdier1 in pasteMaalingerToGrid ends in " ?.", which I change to end in "?", matching the other confirmation texts being tidied. A test should check that the disabled action carries a non-empty tooltip and that the menu shows tooltips. Tests that match the old ask string need updating.